When a p-value is smaller than the smallest value a float can hold, for example 1e-300 or 1e-400, the reader silently clamps it to that smallest float. Several such lines then get the same z-score and tie, and the user is never told. The reader should warn when this happens, naming the affected lines and saying what they are read as. A negative value that underflows, such as -1e-400, must still be rejected as outside [0, 1] and not taken for 0.

Right now the ReadPValues test expects "A 1e-300", "B 1e-400" and "C 1e-30" to read as tiny, tiny and 1e-30f with no output at all. The first two collapse onto the same smallest float, so their z-scores tie, and the user has no way to know it. I want the reader to count the p-values that fall below 1.4013e-45 and print one summary warning giving the count, the line numbers (capped at five, then "and N more"), the value they are read as, and a note that --node-scores rank still orders them as written. The wording needs a singular form and a plural form.

One warning at the end is better than a warning on every line, which would flood the output on large files. The edge case is a negative value below the range of a double. It probably parses as -0, which looks like a valid 0. It has to be caught as outside [0, 1] and skipped with its own reason. It must also not be counted among the small-value lines. I'll add test cases that mix a tiny positive value with -1e-400 and check both messages, and update the case that was silent before.